A few lines in the test and source files run past the project's column limit. The main one is a QCOMPARE on a tool request's encoded input JSON. These lines should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

The QCOMPARE that checks the encoded input of the newest "tool_request" message fits the expected JSON literal on the same line as the encodeJson call. The result is longer than the limit the other wrapped code here seems to follow. Similar overlong lines exist elsewhere: ChatMessage constructions with ToolInfo::fromJson, the request.emplace call in _handleToolRequest, a qWaitFor lambda, and a NoteNode onItemTap call. This is purely a layout fix. Nothing about the parsing or the comparison is wrong.

I break the QCOMPARE after its first argument and align the raw-string expected value under it, the way clang-format would. I keep the raw string whole so the JSON text stays exactly the same. The other files get matching rewraps. No test needs to change in meaning, because the asserted values, including the key order "query" before "limit", stay identical. The existing tests should still pass, and the formatter check should report nothing.